The promotion calendar's two queries still paste their date bounds into the SQL text as quoted literals. One reads the bills whose period overlaps the shown range. The other reads each bill's rows. This is the last of the old literal-building style in this code. Other readers, such as the morning digest and the bill checks, are moving to named parameters at the same time. I want the calendar to pass its first and last days as bound values, like those readers do, while returning exactly the same bills and rows as today. Then the SQL text never carries caller-supplied values.

Right now `calendarBillsSelect` and `calendarRowsSelect` each return a plain `QString`. The date bounds go into the text through `sqlQuote`, placed by positional `%n` args next to the fragment from `promotionBillCondition`. In the row query the `rows` join condition is placed the same way. `readPromotionCalendar` passes each string to `query.setText` and opens it. So a date value becomes part of the statement's text. It also means the statement differs for every range asked for.

The need is to line this file up with the wider move away from `db/SqlText.h` to `db/SqlStatement.h`. A statement should carry both its text and its bindings, so that a builder function can hand back something complete. For that reason I am changing the return type of both builders to `SqlStatement`. The alternative, seen in the digest reader, is to keep a text builder and call `setParamText` at the call site. But then the builder and its caller would have to agree on the parameter names, and the builders' job is to own the whole query. Returning a bound statement keeps the names in one place. It matches how the bill-check statements are now built with `bind`. The caller then uses `query.setStatement` in place of `setText`.

The names I'm choosing are `:LAST_DAY` for the upper bound on `INI_DATE` and `:FIRST_DAY` for the lower bound on `END_DATE`. The comparisons stay exactly as they are: `INI_DATE <=` the last day and `END_DATE >=` the first day. The first query binds `to`/`from` and the second binds `last`/`first`. I have to keep that mapping straight, because in the old code the `%1`/`%2` order was already crossed (last before first), which is easy to swap by mistake. The pieces that are SQL structure rather than values stay as `%n` substitutions, renumbered to `%1` and `%2`. Those are the promotion condition and the row-mark join built from `kItemRowColumn`. They can't be parameters.

As for edge cases, `first` and `last` in `readPromotionCalendar` come from the bills found by the first query. If none fall in range, they may still be empty strings. Before, an empty value quoted to `''`. Now it binds as an empty text parameter. I should check that the path still behaves as it did there, probably by skipping the second query or by yielding no rows. I should also check that the driver coerces a text parameter against the date columns the way the literal was coerced. The digest binds dates as text too, so this is probably fine. Reusing one `SqlQuery` for both statements needs `setStatement` to replace the earlier bindings and not carry them over. That still needs a look in `SqlQuery`.

Other things to handle: the include switches from `SqlText.h` to `SqlStatement.h`, and any header that declares these two functions has to change its return types. Any test or caller that compared the returned text as a `QString` has to change as well.

A test should pin down the text and bindings of both statements. The bills query should carry `:LAST_DAY`/`:FIRST_DAY` with `LAST_DAY` bound to `to` and `FIRST_DAY` bound to `from`. The rows query should do the same for `last`/`first`, in both the row-mark and the plain schema forms. A read against a small fixture should then return the same bills and lanes as before, including a bill that touches the range only on its first or last day.